The simulated driver cannot answer an I2C piece with a ResponseLen that differs from the record it writes back. Tests therefore cannot check how the SFP read and write calls treat a reported length that disagrees with the record's own length. That should be testable.

Today the I2C handler in SimSide copies bytes between the request's record and the device memory. When answered_length is set, it overwrites the record's length for pieces from answered_from onward, then replies with SimReply::with_record(a). So the only way a test can skew the length is through the record itself. ResponseLen always follows whatever the record implies, and I cannot pin down which of the two the library trusts.

I will add an optional reported_len to SimSide, kept apart from answered_length, and copy it into the reply for every piece, whatever record is written. SimReply probably needs a matching reported_len field, and I still have to confirm how the sim turns it into ResponseLen. Leaving it unset should keep today's behaviour. Tests should combine reported_len with answered_length and with short deliveries. They should pin the status, the pieces asked, the device bytes and the caller's buffer, and show that nothing behind the caller's bytes, the guard bytes included, is touched.